Three behaviours of the trainer window are missing. While the trainer loads at startup, the splash progress bar should advance through each load stage between 81 and 95 (81, 83, 85, 87, 89, 91, 93, 94, 95) so users see loading move along instead of stalling. Hovering the mouse over a toolbar button should set the toolbar's tooltip to that button's description, for example "Vokabeln Gemischt" on the shuffled-order button. The screenshot run should also save the trainer's confirmation question as its own image, so the dialog's look can be reviewed next to the main window.

The trainer tests already cover startup: they show that the splash's Timer1_Timer loads the trainer hidden and that Command2_Click on the main form shows it. What I need to check in the load path is how it reports progress back to the splash. The likely cause of the gap is that the trainer's load sets up the toolbar, lists and dialogs in one pass and never touches frmSplash's ProgressBar1 in between, so the bar stalls. The same goes for the toolbar tip: the tooltip is probably fixed or never updated when the pointer moves over a button, and the confirmation dialog is not reachable from a test, so nothing can grab it for a screenshot.

For the splash, I want load to set the bar to 81, 83, 85, 87, 89, 91, 93, 94 and 95 in that order, one value per stage. The test should connect to valueChanged, run Timer1_Timer against a real language database, flush deferred deletes, find the first 81 and compare the next nine values exactly. Matching from the first 81 keeps the test independent of whatever the splash reports before the trainer starts. For the tooltip, I'd rather react to real mouse-move events on each button than hook hover signals, because that is what a user produces and what a test can send directly with QMouseEvent. The tip should land on Toolbar1 itself. Button index 2 is the shuffled-order button, and its text should be "Vokabeln Gemischt".

To make this testable I need accessors on the trainer for a toolbar button by index and for the confirmation dialog, so tests can send events and grab images without walking the widget tree. The screenshot test should grab both the main window and the dialog, assert neither image is null, and save the dialog as trainer_confirm.png only when LEXUVANT_SCREENSHOTS is set. The dialog has to be buildable without being shown, so grabbing it does not block the test.